Writing a record file today means formatting the entire record list into one in-memory buffer before anything reaches disk. With large lists that buffer grows as big as the whole file, which wastes memory and delays the first write. Writers should be able to pull the formatted text in bounded pieces and write each piece as it is produced. Existing callers that want the whole file in one buffer must keep getting identical output.

Right now FormatRecordFile walks the list twice. The first pass estimates a size, 20 bytes per record for serial, blanks and newline plus the text fields. The second pass appends each line, written as the to_chars serial and then a blank before every field in kTextFields, and ends with '\n', into one reserved Bytes. The result is always the full file in memory. I want a source object over the list whose Next() returns a string_view of the next chunk, with an empty view meaning the end. Each chunk is filled with whole lines until it reaches a size threshold. I am picking 256 KiB because that makes each write cheap per byte while the buffer still fits in cache. Lines are never split across chunks. A chunk can therefore overshoot by one line, so I reserve a little slack above the threshold. The buffer is reused between calls, and the returned view is only valid until the next call. The per-line formatting moves into a shared helper so both paths produce exactly the same bytes.

FormatRecordFile then becomes a loop that concatenates the chunks. That removes the size estimate. For an empty list, Next returns empty on the first call and the result is an empty string. I still need to declare RecordFileSource, with its list_, next_ and piece_ members, in the header, and probably change the file writers to use it. Tests should check that the concatenated chunks match the old single-buffer output, including on lists larger than one chunk, and that no line is split between chunks.